Today a login's allow-list and block-list decisions follow the switches as they stand on screen: ticked boxes or a settings row edit that is not yet committed. A switch saved by another program does not count. Logins should obey the switches as saved in the account database, whoever saved them, and the panel should save a switch as soon as it is clicked.

Right now ProgramCore builds `rowSwitches_` over `views_.Data2()` and wires it in as the fallback of a `SwitchesProxy`. The security window can override that through `setListSwitches` with its own check boxes. So the login check reads either the live boxes or the in-memory settings row, including uncommitted edits. A value saved to accounts.dat by another connection is never seen. I'll replace the proxy with a `StoredListSwitches` built on `database_.connection()`, which asks the file each time. That removes `setListSwitches`, the fallback assignment in the constructor body, and the panel's `ListSwitches` implementation. The panel and `BloccaIPUtente` then write through a shared switch logic on click.

The tests need to pin down several cases. A value saved by a second connection counts on the next question. A null switch counts as on. A file with no settings row counts as off. An unreadable settings table reports both lists as on, so the lists get looked up and the login stays undecided instead of being let in.